The data-set header dumps every enumerator of DataSetEnums into the global namespace for anyone who includes it. Short names like ftString or dsInactive leak into every translation unit and can collide with other code. The header should expose only the few enum type names it needs. Code that wants the bare enumerators should opt in itself.

Right now the header closes the DataSetEnums namespace and then says `using namespace DataSetEnums;`. That makes every enumerator visible globally wherever the header is included, including through other headers. Examples are ftUnknown, ftBlob and dsInactive. This is namespace pollution coming from a public, exported header. I could rename the enumerators or turn them into scoped enums. Both would churn Qt meta-enum registration and every caller. Instead I keep the namespace and replace the blanket using-directive with using-declarations for just the types: TDataSetState, TFieldType, TLocateOption and TLocateOptions. Signatures like `TFieldType DataType` keep compiling unchanged. Q_DECLARE_OPERATORS_FOR_FLAGS already names the qualified type, so it stays as is.

The header's own inline uses of bare enumerators must now be qualified. These are the TFieldDef default `DataSetEnums::ftUnknown` and the `dsInactive` comparison in Active(). The same goes for other headers, such as the SQL column-type struct default. In .cpp files and tests that relied on the leak, I add a local `using namespace DataSetEnums;` rather than qualifying every use. I also need to check for files that were getting other enum namespaces transitively, such as TppFieldEnums, VandrelEnums and ppReportEnums, and give them their own directives. A full build of the library and all tests is the real check; behaviour does not change.